The node options file (pelix.ini) stores the uplinks' passwords, but nothing guarantees that a written copy can be read only by its owner. The file must be created private, and reading it back must return exactly the text that was written. Separately, renaming an echo section should not strip a byte order mark or indentation in front of its header.

Since pelix.ini holds passwords, its permissions matter whenever the options are saved. The file is probably written with whatever mode the environment gives new files, so it could be readable by others. I want WriteNodeOptionsDocument to leave the file at platform::kPrivateFileMode. It should also keep the document byte for byte: a comment line and an uplink section with a password should read back through ReadNodeOptionsDocument unchanged. I am extending the existing missing-file test instead of adding a new one, because it already has a TempNode and the absent-file case. The test should check the mode with ModeOf and compare the text returned by Text().

IniDocument::RenameSection rebuilds a header as "[" + name + "]". That throws away anything before the bracket, such as a BOM on the first line or leading spaces. I will keep the prefix up to the first '['. A header line always contains a bracket, so the search finds one. The rename test should use a BOM and an indented duplicate header. After RemoveSection, those lines go away with the section. I will also add the missing standard includes I come across.